Download status is passed around as raw text strings, and each caller compares or classifies it on its own. The tray progress picture and its test should work with a typed download status, so callers can no longer hand in arbitrary text and colouring follows one shared definition.

Right now TrayProgressPicture takes a std::string status. It compares that string against kStatusDownloading to paint the yellow box, and it calls GetStatusColor to decide on red. The rest of the codebase is moving to TDownloadStatus, and this header and its implementation are changing to take a const TDownloadStatus&. They will use status == TDownloadState::Downloading and status.Color(). So the test's call no longer compiles with a plain text literal.

The case table in the test is written in readable text like "Downloading", and SCOPED_TRACE prints c.Status. I want to keep that. Rather than rewrite every case as an enum, I'll convert at the call site with TDownloadStatus::FromText(c.Status). That keeps the table and the trace output unchanged. It also means the test checks that text parsing feeds the same yellow/red/face decision as before. The expected box colours and the bar heights in the case table should stay the same, so the test will also catch any change in colour classification during the switch.